The FP title screen has a separate click handler for each of the title's three views (requirements, subjects, access). Each one repeats the same steps: mark the menu option, turn off print mode, show the view. The three statistics buttons also each copy the same routine: look up the statistics screen, bail out if it isn't there, draw one chart, show the screen. Adding a view or a chart means copying yet another near-identical method. I want this collapsed so each view and each statistics button only states what differs, with no change in behaviour.

Today TForm8 has MenuFpTit2Click, MenuFpTit3Click and MenuFpTit4Click. Each calls MarcarOpcion on its own button, sets enlace.ModoImpresion to false, and calls MostrarInfoTitulo(false, …) with Requisitos, Asignaturas or Acceso. The only differences are the button and the InfoTitulo value. ButtonEstad1Click, ButtonEstad2Click and ButtonEstad3Click each fetch pantallas.Como<TEstadisticas>(Papel::EstadisticasFP) and return early when it's null. Then they call labelEstad1Click(TituloSel), labelEstad3Click(FamiliaDelTitulo()) or labelEstad4Click(FamiliaDelTitulo()), and finally Mostrar(). Only the chart call differs.

I'll replace the three view handlers with one AbrirVista(QPushButton*, InfoTitulo). The three statistics handlers become one MostrarEstadisticas that takes a std::function<void(TEstadisticas&)> for the chart, so the null check and Mostrar live in one place. I'm taking a callable rather than an enum of chart kinds because the charts need different arguments: the title for one, the family for the other two. A lambda keeps that choice at the connection site. The early return when the screen is missing must stay, and the callable must not run in that case. FamiliaDelTitulo is still needed by the two family lambdas.

Other code has to follow. The header drops the six old declarations, adds the two new ones, and forward-declares TEstadisticas. Conectar wires the view buttons in a loop of button and InfoTitulo pairs, capturing both in a lambda. The statistics buttons get lambdas that call MostrarEstadisticas, so that file now needs estadistica.h. The std::function parameter means <functional> must be reachable from the header; I still need to check that. A test should click each view button and confirm that option is marked, print mode is off and the right view appears. It should also click each statistics button, check the right chart is drawn with the title or family, and check nothing breaks when the statistics screen is missing.